When a bureau service answers with valid JSON that is not an object, the client currently shows the service's "not JSON" text, or misbehaves later. Such answers include an array, null, a number or a bare string. An answer nested tens of thousands of levels deep can also overflow the stack where it is read or dumped. Every service fetch and the file upload should refuse these answers with the generic "server returned wrong information" message instead of crashing. Answers with ordinary nesting must still work.

Today CallService runs ParseJson on the answer and treats any parse failure as texts.not_json. Anything that does parse is taken as the document and goes on to DumpDebugFile and MemberText lookups. A top-level array or scalar slips through, so its resultCode reads as missing and the error text becomes whatever resultMsg yields, which is not meaningful. A document nested very deep recurses through parsing, dumping and walking, and probably exhausts the stack. Upload.cpp has its own nlohmann parse with a local MemberText. It does check is_object, but not depth.

I want one shared reader that classifies an answer as an object, not JSON, or malformed. CallService maps malformed to a single message, kMalformedAnswer, and keeps each service's not_json text for truly unparseable input. Upload moves to base::ParseOutsideJson and base::MemberText, so both paths have the same depth limit before anything recursive touches the data. The debug dump also goes through a shared helper instead of calling doc->dump inline. Limiting only at dump time would leave parsing and MemberText exposed, so the check belongs at parse.

The test loops over the function list, tax types, env sources and entrusted items. It feeds bodies of "[]", "null", "42", a bare string, and 100000-level nesting, both at top level and inside resultCode or resultObj. Each must fail with "服务器返回信息有误！". It resets the cached jsFunctions and jsTaxTypes each round so nothing stale masks a failure. A resultObj nested 30 levels deep must still succeed, so the limit has to sit somewhere between those depths. Upload gets "[]" and the deep case too, and failure messages are truncated so the logs stay readable.